The HTML page the browser shows after a calendar or Slack sign-in comes back is hard-coded English. So are the sign-in and Slack error messages. Users running Zelvane in another language should see these pages and messages in their own language, like the rest of the app.

Today the four bodies, calendarSuccessBody, calendarFailureBody, slackSuccessBody and slackFailureBody, are namespace-scope const QByteArray literals in SignInHttp. Because they are initialized during static initialization, they are built before any translator is installed. That means they can never follow the user's language. The SignInError and SlackError descriptions are also plain QStringLiteral. I'm turning the four bodies into functions that build the page on call. They'll share a helper that fills one template with a translated heading and text, escaped with toHtmlEscaped so a translation can't break the markup, and encoded as UTF-8. The error descriptions go through QCoreApplication::translate. Slack's API error becomes a "%1" argument so translators control word order. One side effect is that the calendar and Slack pages now share a single layout, where before they had slightly different markup.

Every caller that named the old constants must now call the functions. That includes the tests that compare answers with successAnswer(...Body()), such as the pipelined redirect test and the half-finished request test. Those comparisons still build the expected answer the same way the server does, so they should keep passing. A test should check that the answer the server sends matches the function's output byte for byte. Content-Length probably needs to count the UTF-8 bytes; I still need to look at that in answerWith.